When a translation, summary or a service's error message is very long, the panel grows with it and can become taller than the screen. The buttons under the result, such as copy and replace, can end up off-screen. The panel should stay within the screen, the long result or status text should scroll inside it, and the rows around it should stay reachable.

Today `m_result` is a plain word-wrapping QLabel placed straight into `resultLayout`. `m_status` is a caption label added to `m_column`. `m_result` has a Minimum vertical size policy, and both grow with their text, so a long result pushes the badge and the copy/replace buttons below the panel's bottom edge. The fix is to wrap each label in a scroll area that sizes itself to its content, which I'll call `FittingScrollArea`. It needs to know the wrapping width, so I add `contentWidth` as `panelWidth - 20` (the width inside the panel's margins) and keep a pointer to each wrapper. A plain QScrollArea would not report the label's full height, and the window's fitting height has to measure the whole result so that placement can cut it down to the screen.

The labels are now created without a parent, because the scroll area takes ownership. The scroll area's visibility has to follow the status. `refit()` runs only when the text actually changes. Tests get `resultScroll()` and `statusScroll()` accessors. A test should pin down a huge result in a 600-pixel frame: the scroll bar maximum is above 0, the copy button stays inside the view, and copying returns the full text.